The smoothing benchmark on the crossing drawings has no time limit. On the larger drawings, a single run can go on for a very long time, which stalls the whole benchmark session. Such a run should stop after two minutes. It should report that it did not finish, and its time should be read as a lower bound, the same way the other large-drawing benchmark already behaves.

Separately, the same bare-DXF-parse timing loop is copied into four benchmark files. That loop feeds every "zurparse" ratio, so it should live in one shared place and still record the fastest parse.

Right now `BM_KreuzGlaetten` clears `stopflag` once before the loop. It then times `glaettstart` with an `anfang` that is declared fresh inside each iteration, so nothing can interrupt a long run. The other large-drawing benchmark already stops runs after `deckel` seconds and reports "fertig" 0. I want the same behaviour here, with a two-minute cap. I'll put that number in a file-level constant and in the header comment.

I'd rather stop the run through the program's own `stopflag` than kill it from outside. That takes the same exit path as a user interrupt, so the operation ends and rolls back normally. The check belongs in the fake display's `beiyield` hook, which the run probably calls regularly. For the lambda to see the start time, `anfang` has to move out of the loop: it gets declared before the loop and assigned right before `glaettstart`.

There are a few edge cases. Once a run has been capped, `stopflag` stays at 1, so I must clear it in every iteration. Otherwise the next iteration would stop at once. I'll clear it after the paused setup, because `anfang` is still default-constructed or stale during setup, and any yield there could set the flag. The lambda also holds a reference to a local, so I still need to check whether `beiyield` is reset after the benchmark returns. If it isn't, a later benchmark could run through a dangling reference. The "fertig" counter the comment promises has to be set from how the run ended, either from `stopflag` or from `ende`. That needs a look further down in the function.

For the parse loop, I'll pull the four copies into one shared helper that takes the state, the DXF path, and the `bloss` slot to update. It must keep the min-over-iterations rule, so that "zurparse" ratios stay unchanged in every file. That means each file includes the new header and drops its own copy.

A check should pin down three things. A drawing big enough to exceed the cap stops near two minutes and reports "fertig" 0. A small drawing finishes with "fertig" 1. A second iteration after a capped one is not stopped immediately.